The light-and-sky definitions test only checks lens light, rainbow, night sky, moon and dust at their default rows. The rain and polar-light operators from the same operator file go unchecked. Cover them too, so a broken default row or kernel binding for either one gets caught.

Right now the test EachRunsThroughTheLauncherAtItsDefaults passes six names to modeltest::ExpectDefinitionsRunAtTheirDefaults: "Lichtschein", "Linsenreflexion", "Regenbogen", "Sternenhimmel", "Mond" and "Struktur (Staub)". It runs each one through the kernel launcher on a small picture and expects it to return 0 and change the picture. "Regen" and "Polarlicht" are in the same family of definitions. The overlay contact sheet already binds RZ_calcPixelRain and now RZ_calcPixelPolarLight, so the definitions test is the gap. Adding both names to the same list is the simplest fix. A separate test would only repeat the setup from initLightSkyOperatorResources and LightSkyTextures.

The second argument stays an empty list, just as it is today. That probably means neither operator needs a texture. This is worth checking for polar light, since it is new. The header comment has to name rain and polar light too. The test should pin down that both run at their defaults, return 0 and change the picture.